On Wayland, a full-screen show can still ask for the password if the user ends it right after it starts, before it has tried to lock. No password should be asked at any point of a Wayland show, because it never holds the screen.

Today FCanLock starts true and only becomes false inside LockScreen, when IsWaylandSession() reports a Wayland session. LockScreen probably runs only once the show is on the screen. Until then the flag still says the show can lock. So a key press or pointer move in that window probably sends QueryClose down the password path on Wayland. The header comment says no password is asked for a show that cannot hold the screen, and the code only keeps that promise after LockScreen has run.

I will decide the flag once, at the start of DoExecute, from !IsWaylandSession(). LockScreen will then test !FCanLock instead of asking about the session again. This keeps one source of truth and resets the flag on every execute. LockScreen's not-locked report, with its Wayland wording, stays as it is. I still need to check that every password check reads FCanLock. A test should end a Wayland show before it reaches the screen and expect no password prompt, while X11 still asks for one.